In the texture-pack unlisted-file check, `path.extension().string()` and `path.filename().string()` can misbehave on platforms where the narrow encoding is not UTF-8, such as Windows, when a file name has non-ASCII characters. The extension test and the name lookup against the manifest's listed set should handle such names consistently, the same way the rest of the dump tool now converts between paths and narrow text.

CheckUnlisted walks the pack folder and takes each file's extension and filename through `fs::path::string()`. On Windows that converts through the active code page. A name that cannot be represented there may throw or come out lossy, so the ".dds"/".png" test and the `listed.count(name)` lookup work on text that may not match what the rest of the tool produces. The printf of the unlisted name then shows that same text. The other texdump files are moving their path-to-string conversions onto `NarrowFromPath`/`PathFromNarrow` from common/platform_text.h, so I use `NarrowFromPath` here too, and this check narrows a path the same way those files do.

I leave the `u8string()` call alone because it deliberately feeds the page in UTF-8 on every platform. It still needs a look whether the manifest's `listed` set is in the same narrow encoding, or whether comparing in UTF-8 would be more robust. A test should use a pack folder with a non-ASCII .dds name. It should confirm the file is not misreported as unlisted when listed, and that it is reported without failing when it is not.